The Pelko worker mishandles several line conditions. A controller's answer that arrives after its attempt has timed out can be taken as the answer to the next frame, and since a cell's code carries no cell number, the wrong data is reported silently. An unplugged USB adapter is not noticed: the worker keeps polling a dead port, queued requests hang, and a re-plugged adapter cannot get its name back. Tails that are not whole milliseconds hold RTS into fast answers, and short frames on an echoing converter wait out a full time-out. All of these should be handled.

Today Exchange builds the frame and calls Attempt up to FMaxAttempt times. Each attempt reads whatever comes and hands it to AcceptAnswer. If an attempt ends with no whole answer, nothing records that a reply may still be on its way. The next frame, to the same address or another, may then read that late reply as its own. The simulator now models this: a late reply that starts after the host's frame has gone out still arrives. I need to track which addresses are owed an answer and keep their late bytes from passing as the answer to anything else.

I will keep a bitset FUnsettled of addresses whose last attempt got no whole frame from the asked address. NoteLateness sets the bit and records in FMissSinceUs when the first such miss went out. When a whole frame later arrives from an address that has a miss on record, it measures how long that answer took and keeps the longest in FLateUs. Within one Exchange, retries are still allowed to take their own late answer. If an answer comes from a different address that is still unsettled, IsLateFromAnother rejects it. When a new Exchange goes to an unsettled address, or the port was reopened over an answer still in flight (FAllUnsettled), Settle runs first. It reads and discards until a read comes back empty, for at most kSettleReads reads. If FLateUs, capped at kMaxSettleUs, is longer than the normal read time, it temporarily raises the constant time-out to that. It then purges the port and clears the bookkeeping. FLateUs itself is kept between settles. The cap matters: one pathological late answer must not freeze the line for long. The read limit matters too: a line that keeps talking must not trap the worker. When the worker ends, it hands the unsettled flag and FLateUs back to the session, and the next worker starts from them.

Port loss comes next. After a failed attempt, PortGone asks the port for lostMessage. If the port is gone, LosePort closes it immediately, because the OS only gives the name back once nobody holds the handle. It then posts a qkPortLost item carrying the text and fails everything queued. Sync waiters get a failure answer and are signalled; async items are posted back with a failure answer. After that, Execute, HasWork and StartupScan must all treat a null FPort as meaning there is nothing to poll. Because the worker can now close the port while the destructor calls abortWait, FPort changes under a new FPortLock. ClosePort moves the port out under that lock and destroys it after releasing it, and the destructor checks FPort before aborting.

Two smaller fixes belong here. setDriverRtsSwitching takes its delay in whole milliseconds, so a 400 us tail would hold RTS for 1 ms, into the answer. I only let the driver switch when the tail is a multiple of 1000 us, and otherwise keep the program's own RTS switching. In ReadAnswer, the first read asked for kMinAnswer bytes. After the echo of a frame shorter than that, the read waited out its whole time-out. I will read only the frame's head first, then read the rest of the minimum answer only if those bytes were not the echo.

The port's time-outs are now kept in FTimeouts so Settle can restore them. The header needs bitset, the new members and the MissNone initialiser, and the session needs FLineUnsettled and FLineLateUs; I should check how the session initialises and resets them.

Tests on the simulator should cover several cases. A controller that answers after the time-out must not have its reply accepted for the next cell or address. A retry may still take its own late reply. Settle must give up after its reads on a babbling line. LosePortAfterWrites should make queued sync and async requests fail and post port-lost, and reopening should then work. A tail of 400 us must use program switching. SetEcho with a short frame must not cost a full time-out. Destroying the worker while the port is lost must not race.